The type for one word of a page's text layer (its UTF-8 text and its box in the picture's pixels) is declared in the PDF writer's header. Code that only reads or passes on a page's words has to pull in PDF machinery for it. The word should be a format-neutral core type that the recogniser, the page output and the PDF writer all share, with no change in behaviour.

Today `PdfWord` is declared in the PDF header, beside `PdfImage` and `PdfDocument`. It holds the word's UTF-8 text and a `cv::Rect` box in picture pixels, y down from the top left. `PageReading` keeps the recogniser's words as a `std::vector<PdfWord>`, so the OCR side depends on the PDF writer for a plain data record. `SavePageFile` and `TextLayerContent` take the same type too. I am moving the struct into its own core header under a neutral name, with the same two fields, and the PDF header includes it. I could leave a `PdfWord` alias behind, but then the project carries two names for one thing, so I am renaming every use instead.

In this file that covers `Prepare`, the `AddPage` overload that takes words and `SavePdf`. Elsewhere it covers the text layer's `Lines`, `TextLayerContent`, `SavePageFile` and the tests. The fields and their order stay the same, so brace initialisation such as `{word.text, word.box}` keeps compiling and nothing changes at run time. The existing text layer tests should pass with only the type name changed. That includes the test that words without text or without a box are left out and that codes of two bytes are written.